The tests keep two hand-driven clocks that do the same job. The detect-screen and detect-run tests use one, and the HLS screen test carries its own private copy that it wires into the HLS controller's test scheduler. Two copies can drift apart in how they order due callbacks, skip callbacks whose owner is gone, or clean up afterwards. I want one shared manual clock that every test paces time with, so due callbacks behave the same way in every suite.

Today the detect tests construct a `ManualStepClock` on the stack, and `openAndRun` takes one by reference. The HLS test defines `ManualCheckClock` in an anonymous namespace. In its constructor it installs a scheduler through `KTHlsViewController::setSchedulerForTesting`, and its destructor clears that scheduler. Pending callbacks sit in a multimap keyed by due time, each with a `QPointer` to its context. `advance` runs everything due up to the target time in order, moves `m_now` to each due time first, skips callbacks whose context has died, and lets a callback schedule the next one during the same advance. That is a useful piece of work, and it is stuck in one test file.

I will move this into a shared `ManualClock.h` and give the one type the name `ManualClock`. Then the HLS test includes it, drops its local class and the `<map>` include, and makes `m_clock` a `ManualClock`. The detect screen and detect run tests switch their locals, and the `openAndRun` parameter, to the same name. I prefer one clock that hooks every scheduler that needs it over keeping two look-alike classes. Whether the shared clock also has to hook the detect-run side's scheduler, the way the old step clock probably did, still needs a look before I delete anything.

The behaviour worth pinning down stays as it is. Callbacks run in due-time order, and in scheduling order among equal times. A callback scheduled during an advance still runs if it falls due before the target time. Callbacks whose context is gone are skipped. Every scheduler hook is reset on destruction, so one test cannot leak into the next. The existing HLS and detect suites should pass unchanged apart from the name.